Confirming the tense-choice dialog writes many separate settings to the store file. These are the notion flags and the verb-family choices for all three groups. Each write can rewrite the file on its own. That is slow, and an interruption can leave a half-updated file. Each action should update the store file once, and the save should be complete before the next window opens.

In `choixtemps::confirmer`, one `ChoixStockes::ecrireNotion` call runs per checkbox, and then `ChoixStockes::ecrireFamilles` runs for groups 1 to 3. `ecrireFamilles` itself loops over every family in the group. `changementGroupe` also writes through `Magasin m`. If every `ecrire` persists separately, one click becomes dozens of file replacements. Other screens and `DebutPartie`, `DefautsNiveau` and `tempolino` are getting the same batching, so this dialog should match them. I open a `Magasin::Lot lot(m)` at the top of both `changementGroupe` and `confirmer`. `ecrireFamilles` opens its own nested lot, so the grouping probably has to nest cleanly, with only the outermost lot writing.

`confirmer` has early exits, such as the "Aucun verbe n'a été sélectionné." warning. On those paths the lot should just end when it goes out of scope. On success I call `lot.valider()` before `Q_EMIT suite()`, because the next window may read the store right away. A test should check that confirming leaves every notion and family value on disk before `suite` fires, and that an early return still leaves a consistent file.